When the pile-set dialog takes a section, it checks only the area and perimeter against the ranges that readers and the side panel hold a pile to. The section's own dimensions are never checked. A dimension outside those ranges can be accepted and saved, and then the record cannot be opened again. The shape code is also judged by its own hard-coded 0-to-8 test, which can drift from the shared range table. The dialog should refuse any used section dimension outside its range, naming the field with its usual label. It should decide what counts as a known shape from the same range table everyone else uses.

Today CheckStoredRange takes only the Section. It walks a fixed two-entry table, Area and Perimeter, and warns on the first value that PileParamCheck::Range does not hold. The dims that Compute fills, which are shown through Format as shown.dims, are never tested against PileParam::SectionDimension. Yet the readers probably check each dimension when the record is loaded, so a section accepted here can produce a file that is refused later. KnownShape repeats the range with a literal "code >= 0 && code <= 8". That is correct now, but it is a second source of truth beside PileParam::SectionShape in the range table.

The fix is for CheckStoredRange to take the shape code and check the dimensions first. Only the fields the shape actually uses should be checked, as UsesField tells me, so unused zeros do not trip the check. Area and perimeter follow. The warning should use FieldLabel(code, field) so the engineer sees the same label as on the form. That label is already in the interface language, so it serves as both the English and the Chinese text. The fixed array of const char* and a std::string reference does not fit this variable-length, built-at-runtime list. So I make the entry own its strings and collect the entries in a std::vector, which means including <vector>. The Warn concatenation then starts from a std::string and needs no wrapping.

KnownShape should ask PileParamCheck::Range(PileParam::SectionShape).Holds on the code as a float. Anything outside still falls back to 4, "other". Converting to float keeps the sign and size of an extreme code like INT_MIN, so such a code still lands outside the range.

Every caller of CheckStoredRange needs to pass the code. I will check each call site. A test should set a used dimension just past the SectionDimension range and expect a refusal whose warning names that field's label. It should also put an out-of-range value in an unused field and expect acceptance. A shape code one past either end of the range should map to 4.